The test meant to prove that closing a WebSocket wakes a reader blocked in receive runs against an echo server. That server probably answers the close frame, so the reader could return because the peer replied, not because our own shutdown unblocked it. The test therefore does not pin down the behaviour it is named for. It should use a peer that never replies to the close, over both plain and TLS transports. It should also confirm that the peer saw the stream end.

Right now close_wakes_a_blocked_reader starts an echo_server and parks a reader in receive. It then calls ws->close() and expects the reader to finish within 3s with a ConnectionError or IOError, and then checks the server for a CLOSED record. The weak point is the peer. An echo server probably sends back a close frame, so the reader can wake on that reply. If our close stopped waking a blocked reader, the test could still pass. The extra elapsed-time check against 3s also counts the time ws->close() itself takes, which the wait_for(3s) assertion does not, but I'll drop it along with the started timestamp.

I'll switch to the raw_peer.py fixture, scripted to do the handshake and then hold without answering anything. With that peer, only our own shutdown can release the reader. For the TLS variant I need a TestCA that issues a certificate for IP:127.0.0.1 and passes --tls with the cert and key files. I also need to keep trust alive for the whole test. I'll build the ws or wss URL from peer.port(). Afterwards the peer should report REQUEST for the handshake and then DONE, which shows it saw the stream end. I'll keep the checks that the outcome starts with "<ConnectionError>" or "<IOError>" and that ws->closed is set. I'll also add a comment saying the peer never answers the close.